When a SHA256 check fails, the error message repeats the caller's expected digest text in full. That text comes from the caller and has no length limit, so a huge value makes the message huge. The message should quote only a bounded leading portion of it.

Today sha256_mismatch formats the message "SHA256 校验失败，期望 {}，实际 {}" with the expected string as it is. The actual digest is computed here, so its length is fixed. The expected value is whatever the caller passed, so a long or garbage value lands whole in errors and logs. The same problem shows up in several places in this change: usernames, Java paths, archive types and file paths in sink messages all get trimmed through a shared core helper, leading_text, from vornic-core/text.h. I want this file to use that helper as well, so the limit is the same everywhere and I don't write another clipping routine here. I'll include the header and wrap only the expected argument.

I'll add a short comment saying the expected digest is the caller's text and that at most its first kibibyte is shown. leading_text probably returns a string_view, which fmt formats directly. A test should check two things. A normal 64-character expected digest still appears in full. An oversized expected string is cut to the helper's limit, while the actual digest is still shown unchanged.